The raw loader tests cover many formats but not the two Kodak 8-bit loaders, kodak_easy_load_raw and kodak_dc120_load_raw. The DC120 layout stores each row rotated by a row-dependent offset, which is easy to get wrong silently. I want both loaders in the shared loader case table, so a regression in unpacking or de-rotating their rows makes a test fail.

Each entry in LoaderCases names a loader, a frame size, a bit depth, a second small number and a generator. The generator builds the raw byte stream that should decode to the Ramp test pattern. The easy Kodak format is probably one plain byte per pixel, so I expect the existing Bytes8 generator to serve it on the usual 3 x 8 x 8 frame. I should check that against the loader before trusting it. DC120 needs its own generator. Each row is an 848-byte line, and pixel col sits at (col + shift) % 848. The shift is (row * multiplier + addend) % 848, with both constants picked by row & 3: multipliers 162, 192, 187, 92 and addends 0, 636, 424, 212. I build each row in an 848-byte zeroed string so that wrapped positions land correctly, then append the rows.

The frame has to be 848 wide, because the rotation is modulo 848 and a narrower frame would leave part of each 848-byte line unfilled. Six rows cover all four row & 3 phases and repeat two of them, and that keeps the test cheap. Rows 1 to 3 get large addends, so most of their pixels wrap past the line end. Pixels near column 847 therefore test the modulo arithmetic, not just a straight copy. The test should pin every decoded pixel to Ramp(row, col, 8) for both loaders. The meaning of the fifth field (2 for easy, 6 for DC120) needs a look at how the harness uses it, so that I set it correctly.